When our write takes in another program's change to the file, the store can meanwhile have changed that same value to something different. One case is both setting an In point. That change may already be saved or may still be held back. Today the store's value is silently replaced by the merged result, and the user's edit is lost with no notice. Neither value should be lost. The file should keep the other program's value, and the store's value should go to a kept copy, with the store told about it once.

When the newest merge's result differs from what we wrote, `takeOutcome` computes `onTopOf(newest, now)`. It layers the store's changes since that write over the merge result. If the result differs from the store, it flushes any held-back save and recomputes. Then it always calls `adopt(newest.result)` and, when there is a `next`, rebases pending state onto it. Inside `onTopOf`, the strategy's merge reports clashing values into a local list that is thrown away. So when the store and the other program both changed the same key, the merge quietly picks one, and the store is handed a `next` that overwrites its own edit.

I'll pass a clashes list out of `onTopOf`. When it comes back non-empty, `takeOutcome` returns no `next` and skips `adopt` entirely. The store then keeps its record and its old base, so its next write, whether the held-back save or one already queued, goes through the ordinary three-way merge against the file. That path already keeps the file's value and writes ours to a conflict copy, and it reports the copy when that write's outcome is taken. I prefer this to writing a copy right here in `takeOutcome`, which would duplicate the conflict path and could report it twice.

I also don't run the held-back save when clashes exist. If it has not been saved yet, the store saves it later itself. The test should cover both orderings, saved before the take and still held back. It should check that the first outcome has no `next` and no kept copies, that after our write the file holds the other program's In point, and that exactly one copy holds ours. The following outcome should then carry the merged record and one kept copy.